Several sources in the project do not match the project's formatting rules. Some lines run past the column limit, one-line struct definitions are packed onto a single line, and trailing comments drift out of alignment. In this fuzz harness, two over-long lines need wrapping. The whole tree should read consistently, and the formatter should report no differences, so that real edits do not get buried under formatting noise.

This fuzzer file has two lines longer than the column limit the formatter enforces. One is the loop in the Checker's RenderParagraphItem that strips trailing carriage returns, newlines and spaces. It puts the condition and the pop_back call on one line. The other is the kAlphabet u16 string literal declaration in LLVMFuzzerTestOneInput. I only reflow them. The loop body moves onto its own line under the while. The literal moves to a continuation line with a four-space indent. The characters in the string stay the same, including the doubled space, the "\r\n" and the accented letters. The string's length, which the harness's byte-to-character mapping probably depends on, stays the same as well.

This is a tree-wide pass, not a hand edit. The other files need the same treatment: one-line structs get expanded, long signatures and conditions get wrapped, and trailing comments get realigned. One constant that no longer needs a break gets joined back onto one line. No behaviour changes anywhere, so no new test is needed. The check is that the existing tests and fuzz targets still build and behave as before, and that the formatter reports no differences afterwards.